The save-file tests repeat plumbing that other suites also copy: each fixture makes its own temporary save folder, points the server at it and cleans up by hand, and the trace check installs a raw writer into a static string and switches it off again by hand. If a check stops a test early, the trace can be left on, or the folder and settings left changed for later tests. The trace check is also a separate test that builds its own world just to see the counts. I want this setup shared and undone automatically, and the count check folded into the main save test.

Today the saveFiles fixture builds a path under the temp directory, runs mkdtemp on it, calls setResDir, and keeps the folder with a trailing slash in dir. Its TearDown sets the directory back to "res" and removes the folder. The scenario fixture repeats the same steps. ASaveTracesEachFileItWrites turns trace.on on, sets a lambda writer that fills a static string, embeds spawn terrain, saves, and turns the trace off again. It then checks with find that "saveProfs()\ntotal: 0\n" and "saveChunks()\ntotal: 7\n" appear somewhere. The floods test builds the same writer by hand a second time. The trace cleanup depends on each test reaching its last lines.

I will move both pieces into the shared test helpers as RAII types. scratchFolder makes the folder, calls setResDir, and in its destructor sets "res" back and removes the folder. capturedTrace turns the trace on and points the writer at its own text, and its destructor switches both off. With these, saveFiles keeps a scratchFolder member and builds dir from folder.dir plus "/", since the helper keeps no trailing slash, and the hand-written SetUp and TearDown go away. Members are initialised in the order they are declared, so folder has to come before dir. I also need the project to use these types in scenario and floods. Where sessionTest's teardown and the saved options end up handled belongs to the same clean-up, and it needs a look so nothing is left leaking between tests.

I won't keep a separate trace test. I will wrap the main test's saveGame call in a block that holds a capturedTrace. That test already has one confirmed account, while carol is never confirmed, so the profile count to check becomes 1 rather than 0. The chunk count stays at 7. Because the capture lives only inside that block, the later loads and saves are not traced. If the ASSERT_EQ returns early, the destructor still turns the trace off.

The checks should use timesIn and expect exactly 1 for each header-and-count pair, which is stricter than find. That confirms each file is traced once as its writing starts, with the right number of records.